When an agent runs Quaylight's hook relay, the agent shows whatever the hook prints. The relay should therefore stay silent by default. It should write its diagnostics to standard error only when the user asks for debugging by setting QUAYLIGHT_DEBUG.

In main, the agentEventRelay launch mode goes straight to AgentHookRelay::run with the arguments after the first one, and that call always returns 0. I don't think the relay picks a log destination itself, so it gets whatever the logging layer does by default. Whatever a hook emits ends up in front of the agent, so the relay must not print log output unless someone wants it. I'm assuming the default sink is quiet, or at least not the terminal. That still needs checking in ProcessCoreKit's Log.h.

The fix keeps the decision in main, at the one place where relay mode is chosen. If QUAYLIGHT_DEBUG is set to anything at all, even an empty value, main installs standardErrorSink through logging::setSink before calling run. I'm checking only that the variable exists, not what it holds, because that's the simplest thing to document. Doing it here keeps the relay code independent of the environment and leaves the other launch modes alone. This needs the cstdlib and Log.h includes. A test should run the relay without the variable and check that nothing appears on stderr. With the variable set, log lines should appear, and the exit status should be 0 in both cases.